Each GUI service accessor (message boxes, input boxes, file dialogs, shell, clock) repeats the same hand-written logic: a file-local override pointer, a fallback static real implementation, and an install function that swaps the pointer. We want that pattern defined once and shared, so the services cannot drift apart.

Right now boxes() checks a file-local g_installed pointer. If it is set, boxes() returns it. If not, it builds a function-local static QtMessageBoxes on first use and returns that. installBoxes() swaps the pointer with std::exchange and hands back the previous one, so a test can restore it later. The clock(), inputs(), shell() and files() accessors repeat the same code, differing only in the interface and default type. I want one class template, ServiceSlot<Interface, Default>, with a get() and an install(). Each file then keeps only a Slot alias, and its accessors forward to it. I am keeping the free functions and their signatures so callers and tests do not change.

The template must keep the current behaviour exactly. The default is still built lazily and only when nothing is installed. Installing nullptr still goes back to the default. install() still returns the previous override, not the default. Each Interface/Default pair gets its own static state, so the services do not share an override. Where ServiceSlot lives, and the include each file needs for it, still needs a look, since <utility> goes away here. A test should install a fake, check that boxes() returns it, restore the returned pointer, and check that the real one comes back.